The picture board test that checks prefetched pictures has a name about how the pictures got there, not about what the board shows. Its name should state the visible result: each fitted picture is centred in its square and an unreadable one stays empty.

The PictureBoard test starts the prefetch the way start-up does, with startPicturePrefetch over "IMG" at 260 by 260, then waits so the workers claim every picture before open runs. Its name, CentresEachPrefetchedPictureAsTheLoaderMadeItAndLeavesAnUnreadableOneEmpty, mixes two ideas. One is the behaviour a reader expects from the board: each picture is centred in its square and an unreadable one is left empty. The other is an implementation detail: prefetched pictures match, pixel for pixel, what the loader would have made. Someone scanning test names sees the mechanism first and has to work out the outcome.

I rename the test to CentresEachFittedPictureInItsSquareAndLeavesAnUnreadableOneEmpty. I keep the point about prefetching in a short comment above it, so the reason the setup uses start-up's prefetch is still written down. The body and its assertions stay as they are, so the test checks exactly what it checked before. Nothing else refers to a test name, so no other code needs to change for this.